The high-score window shows each entry of the table as a single line of text, so the scores do not line up under one another and are hard to compare. Each entry's rank and name should read on the left, with its score right-aligned in a column of its own.

Right now HighScoreWindow holds a QListWidget as lstScores and simply adds the strings from table_->lstScores(). Each string carries rank, name, a tab separator and the score in one piece, so a flat list can't align the scores. A two-column QTreeWidget with a hidden header and no root decoration keeps the same look but lets the score sit in its own right-aligned column. Column 0 stretches and column 1 resizes to its contents. When splitting, I take the name part up to the first tab, trimmed, and the score after the last tab, so a separator made of several tabs still works. The stylesheet selector for QListWidget has to move to QTreeWidget too.

The header's accessor for the list now returns QTreeWidget*. Tests used to read item texts back from the view. Once those texts are split across columns that no longer gives the original entries. So I'm adding items(), which returns the table's lstScores directly. The game window test should check the strings through items() and the row count through topLevelItemCount(). Both should be 30 after a scored game.